Two problems in cleaning worm processes and start-up entries. A worm that names its executable explorer.exe, for example one launched from the stick by an Autorun.inf, is never ended, because anything called Explorer is skipped. The real desktop must still never be closed, and the user must not be asked about closing it. Also, a report-only run should change nothing on the machine: processes stay running and start-up values stay. It should still report exactly what a real run would do.

Right now `TerminatePayloadProcesses` skips every process whose name is Explorer before looking at it. `IsPayloadProcess` treats anything carrying a system launcher's name only by its command line and returns that verdict directly. So a worm copy called explorer.exe on E:\ is invisible twice over. It is skipped by name. Even if it were not, its executable path and its worm code would never be checked. Other launcher-named processes have the same blind spot: if the command line doesn't run a payload, the executable itself is never looked at.

I'll drop the name-based skip and change `IsPayloadProcess`. A launcher other than Explorer is still tested by its command line, and a hit returns true. Otherwise, and always for Explorer, it falls through to `IsPayloadPath` and `HasWormCode` on the executable. Explorer's command line says nothing useful, since it only opens what it is handed. The desktop's C:\WINDOWS\explorer.exe is then spared because its path isn't a payload and it carries no worm code. That is sturdier than a name check, which a worm can simply copy. `IsUntouchableProcess` still guards critical processes and our own.

Termination and start-up value deletion should go through the machine-change helpers, `EndProcess` and `DeleteRegistryValue`, instead of calling platform directly. That way report-only mode is honoured. Probably `EndProcess` also ends a process without the shell question that closing the desktop raises; I still need to check that. The header comment must describe the new rule. Tests should pin that an explorer-named worm on the stick is ended while the desktop keeps running, with no question asked. A report-only scan should leave files, processes and Run values untouched and report the same lines as a real run.